When a device's text starts with U+FEFF, or the U+FEFF lands first in the serial tail used for port labels, the character vanishes. It is real text, not a byte-order mark to strip, and decoding and the last-characters tail should both keep it.

Right now decode_utf8_dropping_invalid builds each decoded code point with QString::fromUcs4(&cp, 1). That call takes a leading U+FEFF to be a byte-order mark and drops it. Because every code point goes through it on its own, any EF BB BF sequence in the input is probably lost, not only the first one. last_chars has the same problem. It goes through toUcs4 and then fromUcs4 on the tail, so a U+FEFF that becomes the first character of the tail disappears. I will append the UTF-16 units directly: a surrogate pair when QChar::requiresSurrogates says so, otherwise a single QChar. For last_chars I will walk back n code points over the QString itself, counting a high/low surrogate pair as one, and return text.mid(start). This also avoids two conversions.

The tests should cover three cases: a BOM between other characters, a BOM at the very start of the input, and a serial tail whose first kept character is U+FEFF. I also need to confirm that the existing astral-plane tail case still counts an emoji as one character.